The WMI drive-health code keeps hand-written row counts next to its tables, and its call sequence is driven by bare numbers. The method table's size is a separate constant that must be kept in step with the rows by hand. The WMI routine switches on call numbers 0 and 1, and the device-error report tests for step 0. None of these say what each call does, so adding a table row or a step risks a silent mismatch. I want the counts to follow from the tables and each call's role to be named. What the drive sees and reports must not change.

Today `LtoHealthMethods` is declared with a length of `LTO_HEALTH_METHODS`, defined as 3. `LtoFindHealthMethod` loops up to that same constant. The table happens to have three rows, but nothing ties the number to the rows. If a fourth method is added without touching the constant, the lookup never reaches it. If a row is dropped, the array is zero-padded to three and the loop walks a blank entry. The codebase already has `LTO_ROWS`, and the prepare and erase builders use it on their tables. So the fix is to size the array from its initializer and bound the loop with `LTO_ROWS(LtoHealthMethods)`. The TapeAlert flag table and the drive table are getting the same treatment, so the pattern stays uniform.

`LtoWmiOperations` is a small state machine keyed on `CallNumber`. Call 0 sends the MODE SENSE probe of page 0x1C through `LtoProbeTapeAlert`. Call 1 settles `TapeAlertState` from `StatusOfLastCommand`, and only while the state is still `LTO_TAPEALERT_UNPROBED`. Every other call falls through to the chosen report. The settle rule is subtle: any non-success status, passing ones included, makes the drive "without". It currently sits as an inline ternary inside a case label. I want that rule in its own small function with the comment attached to it. The switch then reads as probe, settle, report. Naming the steps with an enum makes the intent visible. I give the enum a fixed `ULONG` underlying type so that casting any `CallNumber` into it is well defined, including values past the last enumerator. The default label stays next to the report case, and calls 3 and beyond keep falling through to the report exactly as they do now.

I considered leaving the numbers and adding comments. Comments drift the same way the row count did, and a named case label can be checked against the report's own step names. The device-error report's `Step == 0` becomes `Step == LTO_TAPE_ALERT_SENSE`, which ties it to the TapeAlert report's step enum. That enum is defined elsewhere. I still need to confirm that `LTO_TAPE_ALERT_SENSE` is 0, or the clearing of `DriveProblemType` and `TapeData` would move to a different call. The offset between the WMI call number and the report's step also still needs a look. A comment after the switch records that the report's steps start at call 1.

Behaviourally nothing should move. The probe is still issued at call 0. The state is settled once, at call 1, and is never overwritten afterward. `LtoChooseReport` still picks by the settled state and the method, and the null-report path is untouched. The lookup still returns the first row matching `Method` and nullptr otherwise.

Alongside this, the shared `LTO_PROCESS_COMMAND` macro marks its parameters `[[maybe_unused]]`, so routines like `LtoPrepare` no longer need `(void)` casts to silence warnings. I should check that the compiler settings accept attributes in that position and on an enum with a fixed underlying type.

A test should cover several things. `LtoFindHealthMethod` must find each of the three methods and return nullptr for an unknown one. The state must settle to PRESENT on success and to ABSENT on any other status. A second WMI request must not re-settle it. Calls numbered 2 and higher must reach the report. The device-error report must still clear the warning record on its first step, before any gate can refuse the query.